The three ticket kinds are listed by hand in several places: the kind text parser, the command line's kind names, and the column widths in the ticket listing. A kind added or reordered later could be missed in one of them. I want a single ordered list that every site shares. The ticket book module also still carries a `withTicket` helper that only the tests use, and it should go.

Right now `ticketKindIn` and `columnsOf` each loop over a braced list of Straight, Box and Set. `kindNamed` compares against "straight", "box" and "set" with three separate ifs. I'll put one `inline constexpr std::array` of the kinds in the header, next to the enum, so the order lives in one place. A `std::array` works as a range, so the loops stay as they are. I could add a count constant or iterate over the enum's underlying values, but both are more fragile than listing the enumerators once. `kindNamed` will loop the same way and compare against `ticketKindWord`, which probably comes from ticket_csv.h, so that file needs including. I still need to check that it returns exactly those lowercase words, or the command line's spelling changes.

`withTicket` only pushes onto a copy, and only the round-trip test calls it, so I'll remove its declaration and definition. The test can build the book with a braced list, and its name should change because nothing is "added" any more. The test should still check that `ticketBookLines` read back through `readTicketBook` gives the same book, and that `withoutTicket` drops index 1 and leaves the book unchanged at index 3, one past the end.